The fuzz targets are slow because each input gets rewritten to a file in the per-process scratch directory under /tmp when TMPDIR is unset, and on ext4 that forces a flush every time. Scratch files should land on memory-backed storage when it is available, and an explicit TMPDIR should still be honoured.

Today scratch() builds a mkdtemp template from TMPDIR if it is set and non-empty, and otherwise from /tmp. The harness truncates and rewrites a file for each input. On ext4, truncating a file and then writing it again triggers a flush, so every iteration pays for it when /tmp is on disk. I want to keep TMPDIR first, because a user who sets it has chosen the location. When it is unset I try /dev/shm, a tmpfs, and fall back to /tmp only if /dev/shm is missing or not both writable and searchable.

I check /dev/shm with access(W_OK | X_OK), since mkdtemp needs to create an entry there and the directory must be searchable. This also covers systems that have no /dev/shm at all. An empty TMPDIR still counts as unset. The comment on scratch_dir() needs updating to name the new fallback order. A test can pin down that scratch_dir() starts with TMPDIR when it is set, and otherwise with /dev/shm when that is writable.